When a plain upload sends STOR before opening the passive data connection, and the server refuses the command and closes its data port at once, the client reports only the connection failure and treats the session as out of step. The user should get the server's actual refusal, for example 553 "name not allowed", and the session should stay usable for later commands.

In sendTransferCommand, when the command goes out first and connectPassive then fails, the code sets m_outOfStep and returns the connection error. The reasoning is sound as far as it goes: the command is already sent, so its reply is still pending and would be mistaken for the next command's reply. But a server that rejects STOR usually closes its listening port, so the refusal is already on the control connection. We throw away the real error, and the user then also loses the session. So, after a failed connect with a command already sent, I will read one reply, capped at the smaller of kFinalReplyGraceMs and the wait timeout. If that reply is neither positive nor preliminary, it is the final answer. I note it, return its code and text, and leave the session in step. Otherwise, meaning no reply, a timeout, or a 1xx/2xx reply, I keep the old behaviour: mark the session out of step and return the connect failure. A 150 still leaves a final reply open, so it must not clear the flag.

The test scripts PASV, pointing to 127.0.0.1 port 1 where nothing listens, then STOR answered with 553, then PWD. It checks that store fails with 553, that the client stays connected, that PWD succeeds, and that the server transcript finishes cleanly.